The lab's run command only lets newcomers join one after another, so it never tests what happens when several nodes try to join through the same contact at once. I want a `--burst N` option for run: the last N newcomers press join together through one shared contact that is already in the overlay, after the earlier sequential joins are done. The run record should show this.

Today a run brings nodes in one at a time, and the run record gives each node an address, a contact, a join outcome and the times when it started and finished or gave up (`join_start_ms`, `join_end_ms`, `join_given_up_ms`). Concurrent joins against one contact are the case most likely to expose races in the join path, and nothing exercises them. So `--burst N` should keep the first nodes sequential, then pick a single contact from the nodes already in the overlay and start the last N joins without waiting for each one to finish. The contact must come from that earlier group, not from another burst node. How the option handles a burst that is as large as the number of newcomers, or larger, still needs a look and probably needs an argument check.

The test should run 7 nodes with a burst of 3. Nodes 4 to 6 should share node 4's contact, and that contact should be the address of one of nodes 0 to 3. Every burst node's end time, whether it joined or gave up, should be no earlier than the latest burst start. The sequential joins of nodes 1 to 3 should all have ended by then. Separately, `lossRuleset` is only used by `installLossRules`, so I'm moving it into the anonymous namespace, removing it from the header, and dropping its unit test and the `run_network.h` include from the argument tests.